When a peer reads slowly, a large outgoing frame that doesn't fit in the socket right away gets copied again into one flat pending buffer. Several frames queued this way are each copied again. Big replies, like directory listings, should wait for the flusher without that extra copy of their bytes. They should also still leave in order and without blocking callers.

Today writeFrame tries a direct send. If the socket takes only part of the frame, it appends the unsent tail into outbox_, a single flat byte vector, and flushOutboxLocked sends from outbox_.data() + outboxSent_ until the vector is drained. A multi-megabyte frame is therefore copied a second time, and every frame queued behind it lands in the same vector. I want outbox_ to hold whole frames in a std::deque of wire::Bytes, moved in rather than copied. outboxSent_ then means the bytes of the front frame already on the socket. When the outbox is empty on entry, writeFrame seeds outboxSent_ with the partial `sent` count. A queued frame must not be handed back to MessageWriter::recycle, so recycling happens only when nothing was queued.

The flusher gathers up to 64 queued frames into an iovec array and calls sendmsg. It then retires fully sent frames and advances outboxSent_ within a partial one. The declarations and the writeFrame signature change to wire::Bytes, and callers and tests that build frames as std::vector need to follow. A test should pin down that large and small frames sent from several threads arrive intact and in order over a socket too small to hold them.